When a report template refers to the same data source with different letter case, for example "frxDBDS_Empresa" in one place and "frxDBDS_empresa" in another, the checker treats them as two separate data sets. The report engine and the template designer treat such names as one source. The checker should match data set names without regard to case, so that the data it builds for a template forms a single set per source.

Today Checker::Model keeps its data sets in a plain QMap<QString, DataSet> keyed by the exact name, so every spelling variant becomes its own entry. After the walk in read(), a loop copies each key into the set's name. That split is the cause: fields seen under one casing land in one set, fields seen under another casing land in a second. The template then looks like it uses two sources, and typeFields and anything downstream probably see each half separately.

I want the lookup itself to be case-insensitive instead of normalizing names at every place that touches sets. So I'll wrap the map in a small class that folds the key with toCaseFolded on operator[], constFind and value, and hands out the map's iterators for the loops that already exist. The first spelling seen becomes the set's display name, set when the entry is created, and the copy loop after the walk goes away. Since keys are now folded, copying key to name would lose the original casing. Any other code that reads sets.key() expecting the original spelling still needs a look. A test should pin down that a template using both casings yields one data set holding the fields from both, named with the first spelling met.